Reading a prototype's script id gives back a bare 32-bit integer. Callers must remember that the top byte is the script kind and the rest is the program number. The parsed script reference should carry the project's own script id type, as frame and proto ids already do, so it cannot be confused with other numbers.

Today `read_script_pid` passes `read_id` a lambda that returns the raw value for anything below 0x05000000 and nullopt otherwise. `read_id` turns a nullopt into "malformed SID: " with the hex value, and it maps a negative value to none. `Proto::script` stores the result as `std::optional<std::uint32_t>`. Its comment has to explain the kind byte because the type says nothing. `ProtoId::read_opt` already hands `read_id` a `try_from`. The script id type in `asset/script/id.hpp` probably offers `ScriptPId::try_from` with the same bound, so I can pass that directly and drop the ad hoc lambda. I need to check that it rejects exactly 0x05000000 and above, so the existing error message test still holds.

The return type becomes `std::optional<script::ScriptPId>`. The proto header and the `read_proto` local change with it, and both headers include the script id header. In the tests, `.value()` yields an optional, so comparisons go through `->value()`. The proto test should assert the script is present before dereferencing. The tests keep pinning the nullopt for -1, the 0x04FFFFFF and 0 values, the 5000000 error and EOF.